When several API engines are built on one SDK engine, they share the music content centre, and the centre keeps only one event handler. Today one wrapper's initialize can take over the centre's handler without the others knowing. A wrapper going away can then unregister a bridge that is no longer its own. Calling initialize from inside a centre callback can also hang, because the SDK call waits for callbacks in progress while the wrapper holds its lock. Initialize and teardown should keep each wrapper's bridge intact, never deadlock when reached from a handler, and tolerate concurrent first use of the centre.

Today initialize goes through the generated path. readInitialize_configuration swaps the caller's eventHandler for this wrapper's bridge and sets initializing_. postCall then checks for a zero "result" and only afterwards calls ObserverAttachment::attachedBy on the slot. So the SDK call happens outside the attachment's control and is merely recorded when it succeeds. If two wrappers share the centre, nothing orders their initializes against each other or against a destructor's unregisterEventHandler. The destructor builds an ad hoc Calls with only a detach and hands it to attachment_.close, so a later attach cannot be replayed because there is nothing to replay it with.

The deeper problem is waiting. The centre's initialize and unregisterEventHandler may block until running callbacks finish, and those callbacks can call back into this wrapper. Under the table's lock that is a deadlock. I want every call on this wrapper to run unlocked, so I override CallApi to forward to CallApiUnlocked. Once calls run unlocked, music_content_center_ can no longer be a plain pointer set lazily. getInterface gets a fast acquire-load path, then a centre_mutex_ section that rechecks and queries once before publishing with a release-store. Only the engine's queryInterface runs under that mutex; it neither calls back nor waits, so the mutex stays a leaf. getCaches and the destructor also read through the atomic.

Rather than keep patching around the generated initialize, I make initialize hand-written and treat it as the attach half of the attachment. The wrapper stores the latest configuration JSON in configuration_ under centre_mutex_. target(centre) then builds an ObserverAttachment::Target whose attach re-reads that JSON, decodes it, forces eventHandler to the bridge and calls centre->initialize. Its detach is unregisterEventHandler. Initialize then asks attachment_.settle(kReattach), and settle decides whether to run the attach now or hand it to the DeferredSdkCalls. The constructor therefore takes a DeferredSdkCalls& and binds the attachment. The binding gets the bridge, a resolver that yields no target until the centre is known, and a weak owner from weak_from_this(), so a deferred attach never touches a destroyed wrapper. This is the same shape the H265 transcoder and engine wrappers are moving to, which is better than a per-wrapper mechanism. Storing JSON instead of a decoded struct also avoids dangling string pointers in the SDK configuration.

Edge cases matter here. A configuration that does not decode returns TOVU_ERR_INVALID_PARAMS before configuration_ is touched, so a bad call cannot poison a later replay. A missing centre is reported through haveCentre as before. Inside a handler, an initialize that would wait answers 0 and runs shortly afterwards on the API engine's thread, using whatever configuration is newest at that moment. In the destructor, closeEventHandlers runs first, then attachment_.release(target(centre)). If the centre refuses to let the bridge go, the bridge is retired rather than freed, and the centre is released either way.

Other places have to follow. The class needs enable_shared_from_this, so wrappers must be owned by a shared_ptr. Whoever constructs the wrapper must pass the API engine's DeferredSdkCalls, which outlives it. readInitialize_configuration and postCall overrides go away, and the header should document the lock order and the deferral contract.

Tests should pin down the following. With two wrappers on one SDK engine, destroying one must not unregister the other's bridge, and a later initialize must reattach correctly. An initialize issued from within a centre callback must return 0 without deadlock and must take effect afterwards with the newest configuration. An invalid configuration must leave the stored one unchanged. Concurrent first calls must query the centre exactly once.